Code that derives values from the configuration has no cheap way to tell whether anything changed since it last looked, so it recomputes on every read. Any change to a setting, whether known or unknown, or any reset, should be detectable, so that cached results can be reused until the next change. Lower-casing setting names is also more costly than it needs to be for plain ASCII names.

Today Configuration keeps m_values for the known settings and m_extra for unknown names, keyed by lowercase via extraKey, which calls toString().toLower() on every insert. Nothing records that a change happened. I'll give Configuration a change counter in the header that only moves forward, with a const accessor. Then I'll bump it in set, on both the known and the unknown path, in resetDefaults, in resetToDefault and in resetGroup. A set that normaliseSettingValue refuses returns false before the bump, so readers keep their cache. I use a counter rather than signals because readers only need to compare it when they read, and quint64 will not wrap in practice. A reset counts as a change even when the values were already the defaults. That can only cause a spare recompute, never a stale one. I need to look again at the unbraced bodies of resetToDefault and resetGroup, since their indentation does not match where the statement falls.

For the keys, extraKey now calls lowerWord from base/text.h. That function lower-cases ASCII directly and hands any other text to toLower, so results are unchanged. The table's lowerKey gets the same call, so both lookups still agree on case. Tests should check that the counter moves on set for known and unknown names and on each reset, that it stays put on a refused set, and that mixed-case and non-ASCII extra keys still match.